When the command-line tool finishes a run, it prints only the path of the first page. The wizard's finish page also shows a one-line summary: the photo count, the thumbnail and image pages, and the time taken. The CLI should print that same summary line before the first-page path. For an update run, it should say how many images were already up to date and that nothing was written.

Today RunCommand, when not quiet, writes only "First page: …" to stderr after a finished, non-dry run. The wizard's finish page already has a summary line, so the CLI user learns less than the GUI user. I want the CLI to print the exact same text. I'll build it from the run through the same summary code the finish page uses (SummaryOf and RunSummaryText), not format a separate string in the CLI. That keeps the two surfaces from drifting apart. The summary goes first and the first-page line stays last. Quiet mode still prints neither, and a dry run still returns through ReportPlan before any of this.

The test runs the CLI over 5 photos with RowsCount=1. It expects stderr to contain "5 photos, 2 thumbnail pages, 5 image pages in N.N s" and then "First page: ". The timing varies, so a regex matches the digits. The test then runs the update twice. The first update may still write something, so only the second is checked. It should report "5 of 5 images up to date, nothing written". That pins down both the wording and the ordering of the two lines.